The layout property tests demand that every person's full detection box stays whole and uncut by any fenced crop, group or grid cell. When people sit close together, as on a 180-degree camera, their boxes overlap slightly. No edge can then pass between neighbours, so the layout is pushed to lump them into one group or cell, or the tests fail. What should be protected is the person's core: a tile edge may clip the loose margin of a box, but never the person. The tests should judge the core, so that people whose boxes touch only at the margins can be split apart.

Today the fence checks pass the raw box `p` to `cuts` and `whole` everywhere: in `checkNoCut` for fenced crops, in `wholeIn` for any crop it counts other than a whole-turn crop, in `checkShown` when counting how many groups hold a person, in the six-people compose test, and in `TwoGroupsNeverShareOrSliceAPerson`. A detection box carries padding around the person. Two people seated shoulder to shoulder therefore have overlapping boxes even when there is clear space between the people themselves. Under the current rule any split between them "cuts" someone, so the only passing layout puts them together.

I want to keep the two properties: no edge through a person, and each person whole in exactly one group. I will apply them to `core(p, room)`, a shrunken box that stands for the person without the margin. It is probably defined next to the other property helpers in the shared fence header, since the grid mode test in another file includes that header and uses the same `core`. I could instead loosen `cuts` itself or add a tolerance in pixels. But a fixed tolerance would ignore box size, and changing `cuts` would also change what `seamCuts` and the band checks mean. Passing the core at each call site keeps `cuts` and `whole` honest and makes the intent visible in each check.

Not every use should move. The whole-turn branch in `wholeIn` still calls `seamCuts` on the full box. The `covered(g, p, room) > 0.5` touch count in `checkShown` also stays on the full box, because it measures how much of a person a group shows, not whether an edge runs through them. Free crops are still skipped as before. The error message in `checkNoCut` keeps printing the full box's position and size. That is fine for finding the person, though it may not match the rectangle actually tested.

The old "no second gap to split at" case used boxes at x 100, 380 and 660, each 300 wide, so neighbours overlap by only 20 pixels. With cores, that overlap sits in the margins and a split becomes possible. I will keep that geometry as a new case, "boxes touching at their margins", which expects 2 groups. I will then rebuild the one-group case with boxes at 100, 240 and 380, where neighbours overlap by 160 pixels. The cores should still overlap there, so only the wide gap remains and one group is expected. This pins down both sides: margins may be split, cores may not.

The per-person loop at the end of the two-groups test must also assert, against the core, that no group cuts the person and that exactly one group holds them whole. Otherwise a split at the margins could pass while leaving someone in no group or in two.